Giving setAttribute, setText or SetXmlAttr a text or name longer than libxml2 can count today either goes wrong silently or is dropped with no way to tell. A name containing a NUL is also mishandled. Callers need these setters to refuse such input as a whole, report the refusal, and leave the element exactly as it was. A document must never hold something the parser cannot read back.

Right now setAttribute, setText and SetXmlAttr return void. The Utf8 helper stores its length in an int and casts the UTF-8 size to int, so a name past INT_MAX is truncated. A name with a NUL gets cut short wherever libxml2 stops at the NUL. Because libxml2 counts lengths in an int, a value or text over XmlDocument::kMaxBytes of UTF-8 cannot round-trip through the parser. I'm changing the three setters to return bool and documenting when they return false: a null element, an empty name, a name containing a NUL, or a name or value too long for a document. In each case nothing changes, and setText keeps the existing children.

I need to reject before converting anything, because an oversized input can be gigabytes. So fitsDocument counts UTF-8 bytes in place. It fails immediately when the character count exceeds kMaxBytes, and it passes immediately at or below kMaxBytes/3. For text it leaves out the characters that toXmlText drops. Utf8 gets a valid() flag; for an invalid name, lookups find nothing, including "every tag". Call sites that ignore the result probably need a look.

Tests should cover zero characters and ASCII letters past INT_MAX, and three-byte characters just over the byte limit. Each case must leave the children, text and attributes unchanged. Building those inputs with mmap keeps the tests from actually allocating gigabytes.